The size limit on frames is stated in bytes, so it depends on bit depth, and each place that checks it does so in its own way. The viewer, a display surface, a sheet command and a picture read through Qt can disagree about the same picture. A frame that opens may then fail to save or export, or the other way round. I want one limit for all of them, counted in pixels and the same at every depth, so that anything that can be shown can also be saved. It should be roomier than today's 64 MiB while still refusing absurd sizes from tiny files.

Today the header has only kMaxPixelBufferBytes, 64 MiB. Callers build a byte count and check it in their own ways. The 24-bit decoder has to test for negative sides separately, because two negatives multiply to a positive. The fake display driver compares FrameBytes at the mode's depth. The sheet command tests each side against a byte constant and then multiplies by 4. The Qt reader has no check at all. Since the limit is in bytes, a 16-bit frame is allowed twice the pixels of a 32-bit one. That mismatch is probably why an opened frame can fail to export.

I want the rule to be a pixel count, 2^27, exposed as one predicate on width and height. It rejects a negative side. It divides the limit by the width instead of multiplying the sides, so that huge sides such as int64 max cannot overflow. A width of 0 is allowed with any non-negative height. The byte cap stays, derived as pixels times 4 (512 MiB), so AllocatePixelBuffer keeps its meaning. A frame-shaped allocator then applies the predicate before it allocates, and the decoder and viewer call it instead of doing their own arithmetic.

Other places need the same rule. Surface creation and the sheet check switch to the predicate. For Qt pictures I want to read the size first and raise Qt's allocation limit, because Qt's own default is smaller than a 32-bit maximum frame. The fuzz target comments mention 64 MiB and need rewording. Tests should pin the predicate exactly: 16384×8192 and 11585² pass, one more column or side fails, zero and negative sides behave as above, and the int64 max by int64 max case fails. Allocating the full byte cap uses Unset so the test does not fill 512 MiB.